On a Wayland desktop the caption strip misbehaves around native Wayland windows. When the pointer moves onto one of them, the strip still acts as if the pointer is over it, so auto-hide never withdraws. While a native window has the keyboard, the program sees no active window at all. The strip also sits at the very top of the screen, under a top panel. It should see what it can, trust nothing else, and settle below the panel.

Right now `pointerPosition` returns whatever `QCursor::pos()` gives once a primary screen exists. Under XWayland that is only the last position X saw, so it goes stale once the pointer reaches a native window. I want to gate it on `mPresence` (an `X11PointerPresence`): if X says the pointer is not currently ours, I report false, as the `WindowSystem` contract now allows. A drag is the exception. While any mouse button is held, the grab keeps the pointer ours, so I skip the check when `mouseButtons()` is not `NoButton`. Otherwise dragging the strip's line off its edge would look like the pointer leaving.

For `activeWindow` I keep `readX11ActiveWindow` as the first source and return it whenever it reports a window that exists. Only when it doesn't do I ask `mCompositor` (`CompositorWindowReport`). If the compositor has nothing either, I fall back to the X answer, so the behaviour on plain X11 stays the same. I also add `workAreaOf`, which uses `screen->availableGeometry()` and falls back to the base class when there is no screen. The strip can then settle at the panel's lower edge and follow it when the panel changes.

Tests should cover three things: an unreadable cursor makes the strip withdraw, the strip and its opening edge sit at the work-area top, and a drag keeps that top.